In the move generation for virtual moves, the closing step at the last search ply (add the end evaluation unless we are listing moves, then mark the move finished) is written out twice in nearly identical branches. If one copy is adjusted and the other is not, the normal search and the list mode can score virtual lines differently without anyone noticing. I want that closing rule to live in one place and behave exactly as it does today.

In StepStack::HTZugRumpf, two branches that handle a virtual move end the same way. Each first sets z.Wertung.PunktWertA from ZugBewertung, and one of them adds a win value before that. Then, when modus.stepIsMax holds, each adds EndBewertung(b.SteineZiehend, b.SteineStehend, true, einst_) unless modus.listMode is set, and calls Fertig(z). The rule is the same in both places, but nothing ties the two copies together. There is a third branch that only calls Fertig(z) under stepIsMax, with no end evaluation. That one is deliberately different, so I leave it alone.

I'll pull the shared tail into a const member that takes the move and the GenModus and returns early when stepIsMax is false. I'll declare it in the StepStack class next to BewerteVariante, with a short comment. It reads the stones from z.BrettNachZug instead of taking a board parameter. That is only correct if the local b in both branches is that same board, probably because b refers to z.BrettNachZug; I need to confirm this before relying on it. If b is something else, the helper has to take the board explicitly.

The order of effects must not change. PunktWertA is set first (ZugBewertung, plus the win value in the first branch), then the end evaluation is added, then Fertig runs. After that come HTCreateSmartZug and Testung, exactly as before. A test should check that ordinary search and list mode (for example the "liste" command at a fixed depth) give the same scores and move counts before and after. It should cover a position where a virtual move reaches the maximum ply, so that both branches and the list-mode skip are exercised.